The application already records saved sessions in its recent-sessions file, but nothing in the UI lets a user reopen one. The "Recent Sessions" command should carry a submenu. It should list the remembered sessions as numbered entries with mnemonics, such as "&1 job.orbitra.h5", and selecting an entry should load that session again, replacing whatever run is currently in progress. This matters because otherwise users must browse for files they have just worked on. The recent list is otherwise write-only.

Today a saved session writes its full path into recentsessions.txt in the settings folder, and the test already checks that file's contents. From the test's side the RecentSessions command has no populated menu. I want its action to own a QMenu and to rebuild the menu's entries in aboutToShow, so the list always reflects the file at the moment the user opens it. Building it once at startup would go stale after each save. Each entry shows a numbered mnemonic plus the file name only. It carries a data() value that the test expects to be 32830, probably a per-entry command id in a reserved range so the shared command dispatch can handle it. Triggering an entry should open that session exactly as the existing session-open path does.

Edge cases need care. Files listed in recentsessions.txt may no longer exist. The list should probably be capped. The numbering must stay stable. Opening a session while a run is in progress has to fully replace the store, not merge with it.

The test pins the behaviour in the render-pictures session case. After the session is saved, it emits aboutToShow and checks for exactly one entry, its text and its data. It then starts a fresh 1000-iteration run from (0.3, 0.2) through a RunFrom helper. That helper sets the initial point and RunPending, invalidates the view with erase, and waits until RepaintCount stops changing. The test confirms Store.RTN is 1000, triggers the entry, and expects RTN back at 5000. That proves the reopen really reloads the saved store. The test needs QMenu included.